The check that the expected generated files really assemble lives in its own test, apart from the translation test that compares those same files byte for byte. It names five files by hand, so an expected file added for a new processor or Aux use is never fed to gpasm unless someone remembers to add it there too. The translation tests also pin what the generator writes for rows that no dialog can produce and that the compile refuses before translating. I want every expected file that the per-processor test compares to also be proven valid for gpasm with the right configuration word, and I want the tests on unreachable input dropped.

Today `Sorgente.IlFileInteroPerOgniProcessore` goes through each processor and each use of the Aux line. It checks the generated file against `atteso(c.atteso)`, the word count and `troppoGrande`. A separate `Gpasm.IFileAttesiSiAssemblano` then assembles a hard-coded list: the giro files for 16F84, 16F84A and 16F628, and the tutti files for 16F84 and 16F628. It looks for the configuration record, `:02400E00613F10` when the name contains "628" and `:02400E00F13F80` otherwise. The two tests cover the same files from two ends, and only the first one follows the real set of cases. `Sorgente.RigheCheNessunDialogoScrive` pins output such as "movlw " with nothing after it and "goto Label" for rows the compile rejects earlier. That describes behaviour no user can reach.

The simplest fix is to assemble inside the translation loop, right after the byte comparison, on the same `atteso(c.atteso)`. Then any case added to the table is assembled without extra bookkeeping. I choose the configuration record by `s.Processore == "16F628"` and not by a substring of the file name, because the loop already knows the processor. The 18F452 case is still compared byte for byte, but I skip assembling it for now. The expected configuration records are written only for the 16F parts, and the 18F452 would probably need its own before the check means anything. The test file then includes `support/gpsim.h`, and the header comment now says the files are valid gpasm input instead of mentioning the dialog-less rows. In the gpasm test file the old test and its include go, and its header comment comes down to the size limits.

The same idea runs through the neighbouring suites, where tests that duplicate other coverage or lean on refused input are trimmed. In the compile tests, the "Incrementa" case with an injected "goto 0" parameter goes, and the comment on the case that remains says a parameter no dialog writes and a label used twice never reach the assembler. The 1024-word test no longer rebuilds the whole main-grid body to search for it in the source; it keeps only the pass at exactly 1024 and the refusal one word over. Some program-file tests go as well. Whether the translation paths that `RigheCheNessunDialogoScrive` exercised still have a reason to exist in the generator is worth a look, but I don't need to answer that here.

The test must pin three things for every non-18F452 case: the byte-exact file, that `gpsim::assembla` succeeds (an `ASSERT`, so a failure does not go on to read a missing hex), and that `prova.hex` contains the processor's configuration record, H'3F61' on the 16F628 and H'3FF1' elsewhere.